The screenshot tool cannot capture the evaluator's new dialog windows: the message box, the text question, and the yes/no/cancel confirmation. They should be registered alongside the framework, launcher and net-tool samples, so each can be rendered by name for documentation and visual review.

The registry in this file is a static vector of name/factory pairs. Today it lists only framework, launcher and net-tool samples, and it pulls in one sample header per tool group. The evaluator core now talks to a TEvalUserInterface for Mensaje, Pregunta and Confirma, and the real windows for those built-ins probably live in their own unit. Without entries here, the screenshot tool has no way to open them. I follow the existing pattern: include an evaluator sample header and add three entries named "evaluator-mensaje", "evaluator-pregunta" and "evaluator-confirma". They point at factories that build each dialog with sample text. The prefix matches the other groups.

The evaluator sample sources also need to be added to the screenshot library in this folder's CMakeLists.txt, as the file's header comment says. That library probably needs to link against the unit that holds the dialogs. A test should check that the three names resolve and that every registered name is still unique.